The sample address book that the demo tool builds has person records and their folders, but its call history table is empty. The dialler's history list (Form11, now registered among the common windows) therefore opens with nothing in it, so it cannot be tried or shown without making real calls first. The sample should come with a few history entries for its first records: a finished call, an aborted call where there is a mobile number, and a memo. They should be stored the way the application itself stores them. If they cannot be written, the tool should fail with a clear message.

Today makeSample writes the book, writes a record folder for each written person, and then reports what it wrote. Nothing ever touches the table behind "Q_電話履歴", so any window that lists call history shows an empty list on the sample. The schema module keeps that table's name to itself as kHistoryTable, so I expose historyTableName() next to personTableName() instead of writing the name into the sample tool.

I open the book with db::Database and run one parameterised INSERT through execute with bound values. Building the values into the SQL text would work, but execute already takes a QVariantList, and the mixed nulls, booleans and Japanese text are cleaner bound. The writes go inside beginTrans/commitTrans. Any db::Error becomes an error string that names the book, and makeSample returns it through fail just as it does for the earlier steps. I only cover the first records, using qMin(3, people.size()), so a smaller sample does not index past the end.

For each of those records I write two or three rows. The first is a finished call of 185 seconds to the home number, or to the mobile if there is no home number. Its 通話時間 is stored as a time after 1899-12-30, and 通話中止 is false. The second is an aborted 20-second call on the next day, only when a mobile exists, with null duration and purpose and 通話中止 true. The third is a memo two days later, with a single space as the number, equal start and end times, a zero duration and a null 通話中止. Numbers are reduced to digits, since the dialler presumably works with bare digits; that is worth confirming against Form11. Dates are written as "yyyy-MM-ddTHH:mm:ss" text, which the code comment says is how the engine stores a date and time. The base date is fourteen days before today at 10:00, so the entries look recent whenever the sample is made.

A test should build the sample and check the history table. With people who all have a mobile there should be nine rows. The 会員NO values should match the first records, the durations should read back as 0:03:05 and 0:00:00, and the aborted rows should carry true. A record with no home number should use its mobile number for the finished call. The history window should list these entries when it opens on the sample.